Compiling the result columns of a SQL statement does more heap work than it needs to. Every column's expression text gets copied before it is parsed, even the many plain columns that have no subqueries or aggregates to rename. The result set's field list then grows one append at a time. Queries with many columns, or many small queries, pay for these allocations over and over. Column compilation should avoid those copies and regrowths. Parsed expressions and result columns must stay exactly as they are now.

Today compileColumn, after making its parser, copies column.ColumnExpr into a local string, then hands that copy to ParseExpression. The copy only matters when the column is not the last identity and has subqueries or aggregates. In that case each subquery is executed once, and its markers are replaced with the bound subquery names. Likewise, each aggregate gets its argument columns added and its markers replaced with bound aggregate names. For every other column the copy is pure overhead, because the text passes through unchanged.

I'll point at the column's own text by default. I'll make a named copy only when the column is not the last identity and has subqueries or a nonzero aggregate count, then do the renaming on that copy and point there. ParseExpression still receives a const string reference, so its interface stays as it is. I won't rewrite ColumnExpr in place. It is the column's own text and probably gets read again elsewhere, for example when columns are copied, so mutating it would be a risk. The condition has to mirror the old nesting exactly. A non-identity column with no subqueries and no aggregates must take the direct path and parse the same text as before. Subqueries must still be executed before the renaming happens.

In addResultColumns I'll reserve ResultSet->Fields for its current count plus Columns.Count() before the loop appends. TqvFields needs a Reserve method for that, and OwningList gets one too so copyColumns can size its target. A test should check that a plain column, a column with a subquery, and a column with aggregates all compile to the same expressions and result column names as before. It should also check that the last-identity path still parses its text untouched.